If the settings file, or the folder holding it, is removed or replaced while the program runs, every later registry write still goes to the old, unlinked file. The changes are lost without a word, and the stale write-ahead log can be read later as the log of whatever file then sits at that path. Writes should follow the file that is actually at the settings path, recreating it where needed. Separately, trouble with the settings file should be told once per distinct message rather than once per file, and the end's "not saved" list should not repeat causes stderr already gave.

Today `database()` returns the cached `db` whenever the data folder string matches `dbFolder`. It never checks that the path still leads to the file SQLite has open. Once someone deletes the folder or puts another file in place of the settings file, every write commits to an inode nobody can reach again. `closeDb()` then closes the connection. A WAL left beside a path that now holds a different file could be replayed into that file on the next open. `reportOnce` keys on the file name, so after the first complaint about a file, any different trouble with the same file goes unsaid. `lastWriteTrouble()` returns `writeTrouble` verbatim, even when stderr already explained it.

My plan is to remember what the file looked like when it was opened: a `stat` of the reached path stored in `dbFile` right after `db` is set. A `stillAtPath` check stats the named path and compares it using the new shared `sameFile` helper. That helper also replaces the hand-written dev/ino comparisons in the lock and `HivePath` code. `database()` gains a `writing` flag, and only for writes does a mismatch force `closeDb()` and a fresh open. That fresh open recreates the folder and file as it already does. Reads keep using the open connection. Reopening on every read would cost a `stat` per call and could swap a still-readable view for an empty new file, and only writes lose data. `Call` therefore needs a third kind, `kMayWrite`, for `createKey`. It usually only reads, but when the key is missing it writes, so it must connect to the file at the path.

In `closeDb()`, when the hive is writable and the file is no longer at its path, I run a `SQLITE_CHECKPOINT_TRUNCATE` before closing. That folds the log into its own orphaned file and leaves the log empty, so nothing stale is read as the log of a later file there. I skip this for read-only connections, which write nothing. I considered deleting the log by name instead. That risks removing a log that now belongs to the new file, so truncating through the connection that owns it is the better choice.

For the messages, `reportOnce` now takes just the message and keys `reported` on its text. A read-only open, a stray side file and a later "not a database" each get told once. I add `writeTroubleTold`. The `toldTrouble` helper sets `writeTrouble` together with that flag wherever `reportOnce` already said why. `writeFailure` clears the flag, because its reasons come from a write that failed later. `readOnlyFailure()` replaces the two hand-copied `writeTrouble = readOnlyWhy` spots, since `readOnlyWhy` was told at opening. `lastWriteTrouble()` returns `untoldWriteTrouble()`. The busy case while opening now goes through `writeFailure(code)`, which yields the same `ERROR_BUSY` and message and also resets the flag.

Some edge cases need care. If the post-open `stat` fails, `dbFile` is zeroed, and `stillAtPath` will probably never match, so each write reopens. That is wasteful but not wrong, and worth a look. `stillAtPath` stats `dbFolder + "/" + kDatabaseName`, the named path rather than `dbPath.reach()`. For very long paths reached through a descriptor, I should confirm the plain `stat` still works there. A folder swapped for one with an identical file is caught by the inode comparison.

A test should remove the data folder mid-run, then write a value and see the folder, file and value come back. It should replace the file with another database and check that the write lands in the replacement. A read after removal should still answer from the open connection, and after close no non-empty WAL should remain beside a replaced file. Two different troubles with one file should each print once, and `lastWriteTrouble()` should be empty when the cause was already printed.